The runner's main source file is harder to read than it should be. PluginRun declares its members in the class and defines them far below, and several single-use helpers send the reader jumping around to follow one path: host-name lookup, the unreachable-broker message, the end-of-run verdict. The same "exit because of a signal" status is computed in three places. I want the file to read top to bottom, with each step of a run where it is used. Messages, exit statuses and the agent-UUID fallbacks must stay exactly as they are.

Today PluginRun only declares execute, log_sink, reload, say_started, sample, connect_or_fail, deliver, stop_worker, report_failure, say_unreachable and finish. All the bodies sit below the class. To follow a run you read the declarations, then jump to execute, then to connect_or_fail, then to say_unreachable, and back. finish exists only to hold the tail of deliver, and say_unreachable only to hold one branch of connect_or_fail. The expression EXIT_SIGNAL_BASE + events.stop_signal() appears once in connect_or_fail and twice on the deliver/finish path.

I will define every member inside the class, in the order a run goes through them. I fold say_unreachable into the last branch of connect_or_fail and finish into deliver, and I add one small const member, stopped_by_signal, for the repeated status. I keep stop_worker and report_failure as members because several places call them. In connect_or_fail, the int status becomes exit_status so the name status can hold the SinkStatus. The not-yet-reported test assigns it, and the unreachable branch then reads last_connection_error and last_library_error from that one snapshot instead of calling plugin->status() a second time. The message texts do not change. Only the comment in deliver moves from "unconfirmed" to "unacknowledged", to match the summary code where the count is now called unacknowledged().

The same goes for the free functions. local_host_name is used once, so its buffer and gethostname call move into agent_uuid_of, with the POSIX comment. On failure the first byte is cleared, so default_agent_uuid still receives an empty name, as it did when the helper returned an empty string. random_uuid fills its 16 bytes with std::generate instead of a loop, still one truncated random_device draw per byte. In bare_machine_id, I replace the isxdigit lambda with find_first_not_of over an explicit set of hex digits. The result is the same in the C locale, and the check no longer depends on the locale. The other checks stay: the length must be 32 once the dashes are removed, and an all-zero ID is refused.

The part that needs care is run(). Right now it catches MergeError and PluginRefused, prints them with say and returns EXIT_PLUGIN_FAILED. I am taking that try block out so that run() only builds the config and the PluginRun and hands over to execute. This is only a correct refactor if something above run() still turns those two exceptions into the same message and status. I have to check the caller, probably main or its dispatch, and move or add the handler there before dropping it here. Otherwise a bad configuration merge or a refused plug-in would escape as an uncaught exception.

This file is not the only one with this kind of cleanup. The status reader now fills its fields from key/field tables instead of two lookup helpers, the summary code inlines its reason helpers, and the flag table uses small templates. Any caller that still names Snapshot::unconfirmed() has to be updated to unacknowledged().

Tests should pin down behavior, not structure. For bare_machine_id: a dashed UUID with mixed case is accepted and lowercased, a 32-character string with one non-hex character is rejected, and 32 zeros are rejected. For agent_uuid_of: an explicit --uuid-agent wins over everything else. For runs: a broker that never answers still exits with EXIT_UNREACHABLE and the same "broker unreachable" line, SIGINT before connecting still gives the signal-based status, and a malformed config still gives the MergeError text with EXIT_PLUGIN_FAILED once the catch has moved up.